When a host writes NaN or an out-of-range value into the level parameter, a block can read it before the parameter guard corrects it, and the output turns into NaN. The level should instead stay at the last usable value so the audio remains intact.

Today LevelParameterSource::readLevels copies parameter->get() straight into the levels buffer for every sample. The guard that mends bad values works through the parameter's listeners. So a block that runs between the host writing NaN and the guard reacting gets NaN levels, and the NaN then carries through the chain into the output. I don't want readLevels to depend on when the listener runs. It should be able to handle the raw value it gets. I plan to give the source a lastUsable member, starting at 0.5f. Values inside 0..1 update it. Finite values outside that range are clamped to 0 or 1. NaN leaves it as it is. Every sample then reads lastUsable.

The test sets the parameter to 0.8 on both a processor and a reference and processes 64 samples on each. It then writes NaN directly into the processor's parameter, with no listeners involved. After that, a 512-sample sine must come out identical on both, which shows the NaN was ignored and 0.8 was kept.